When the junk cleaner tries to trash an item that another program has already moved or deleted, it reports the item as one that "could not be moved to the Trash". That is misleading: nothing failed and nothing is left behind. Such items should be reported separately as no longer there.

Today `moveAndRecord` calls `Platform::moveToTrashWithin` with a reason string only. Every false return lands in `result.notMoved` with that reason, so an item whose path no longer exists looks the same as one that was refused because a folder became a symbolic link, lies outside its listed place, or is backed up. The only way to tell them apart would be to parse the reason text, which is fragile and tied to wording. So I give the platform call a failure-kind out-parameter. I initialize it to `TrashFailure::none`, and when it comes back as `gone` I append the item to a new `Result::gone` list instead of `notMoved`.

The dependency break stays. If `othersDependOnIt` is set, the remaining items still go to `notTried`, because their prerequisite did not move. The header documents this for `gone`. The platform layer has to report `gone` when the item or a parent folder is missing. The view model and view need a gone count and note. The platform tests should pin down that "moved away" cases yield `gone` and that link and file swaps stay `refused`.